The find bar and the commands around it fall short in several ways. A long message in the bar, such as the error for an invalid regular expression, can push the window wider; it should fit the room the bar has, with the full text in its tooltip. Ctrl+Z in the replace field should take back whichever came last, the writer's edit of the field or a replacement. Undoing or redoing a replace-all should leave the caret and the view where the writer was, not jump to the first line. Go to line should offer the lines the status panel counts, so the empty line after a final break is not offered. The Edit menu should also have a すべて置換 item.

Today the bar is a single row: the find field, 前へ and 次へ, and the option boxes side by side. The message sits somewhere in that layout with nothing to stop its size hint from growing. With the window already at the narrowest width the bar allows, an error for a pattern of forty open parentheses asks for more width than there is, and the layout makes the window wider. I want the message to take whatever room is left in its row and elide the rest. The whole text goes into the label's tooltip, and the tooltip is cleared when the message goes. So I am splitting the bar into three rows and putting the message in an eliding label in the options row. Since the rows get labels with mnemonics, I am avoiding the menu bar's letters, because the mnemonics work across the whole window while the bar is shown.

Undo is two problems. In the replace field, Ctrl+Z goes to the line edit, which undoes its own text even when the writer's last act was a replace-all on the document. The rule I want is that the replacement is undone first, unless the writer has typed in the field since then. In that case the field's edit is undone first, and once the field has nothing left to undo, the document's step is next. To track this, a flag is set when a replacement happens and cleared on textEdited in either field. textEdited only fires for the writer's own typing, not for setText, and the test calls setText to get a field with no history. Ctrl+Shift+Z has to redo the replacement the same way.

The second undo problem is in the editor. QTextEdit's undo puts the caret at the changed text, and for a replace-all that is the first match, near the top. My plan is for the editor to mark the steps that should keep the writer's place. The marks are keyed by availableUndoSteps after the step and store the count before it. On undo, a step is marked if the current count is a key. On redo, it is marked if the current count equals one of the stored values. For a marked step, a copy of the caret is taken before the step. It moves with the document's changes, so after the step it still stands in the writer's text, and the scroll bars are put back where they were. When a new step arrives through undoCommandAdded, the marks at or above the new count are dropped, because those steps can no longer be redone. The document also emits that signal while undoing, so a flag guards against that. Ordinary steps behave as they do now.

Go to line currently takes blockCount() for logical lines. That counts the empty block after a final break, so the dialog allows one line more than the panel shows. The maximum should come from the same count the panel uses: an empty line before the final break still counts, and an empty text still offers line 1. The proposed value is the caret's line, kept within that range.

The menu also needs すべて置換 wired to the bar's replace-all, using the bar's shortcut.

The tests should check the following. The window width does not change when the long error appears, the tooltip equals the status text, and the tooltip is empty once the field is cleared. The undo order in the replace field holds in both directions. Undo, redo and undo of a replace-all done around line 250 keep the block, the column (which shifts by one on redo because "lion" is one character longer than "cat"), the scroll value and the panel text. An ordinary edit at position 0 is still undone at its own place. For go to line, the dialog's maximum and value are checked for each ending of the text.